Today the Q1 and Q3 parameter tabs are empty and cannot be selected, and the "configure over serial port" tab is switched off. Q3 modules can be found on the network, but nothing happens when one is clicked: its parameters are never shown and cannot be saved. Some Q3 modules answer with an all-FF user MAC, and those answers are simply discarded.

Please make the Q1 and Q3 tabs and the serial tab usable. Clicking a Q3 should show its parameters, and saving should write them back to that same module only. Serial configuration should work through a COM port, and the port should be remembered between runs.

Right now `buildParameterPages` fills the first and third tabs with plain `QWidget`s named tab_Q1 and tab_Q3 and disables both. `buildLeftSide` adds an empty rztbsht_Com page and disables that tab as well. `onDeviceClicked` already sends the Q3 read through `sendCommandQ3`. However, `onBaseParams` drops any block whose user MAC does not equal `m_selectedMac`, and it only knows how to display a Q2. So even a Q3 that answers with the matching MAC is stored and then shown nowhere. I will build real `Q1Panel` and `Q3Panel` objects in place of the placeholders, enable the tabs, and route a Q3 block to `showQ3Params` under `Layout::Q3`.

The harder part is the Q3 that puts all-FF in the user MAC field. Accepting every all-FF block would let any Q3 on the segment overwrite the stored reply. I will accept it only when it answers the read just sent. That means remembering the clicked row's socket in `m_q3ReadSocket`, reset on every click, and checking three things. The answer must have come from `kCfgPortQ3`. It must have arrived on the local address returned by `socketAddress` for that socket, and on the port returned by `socketPort`. Only `onDataReceived` sees those addresses, so I will record the local IP, local port and peer port there. This relies on the raw datagram being reported before the parsed block, which I still need to confirm in the endpoint. Once a block is taken, I clear the socket so that only one block counts per read.

Saving a Q3 builds its plan from `m_udp->stored()`. That template must belong to the module being written, so I will record `m_paramOwnerMac` whenever a block is stored. `saveQ3` then refuses with a new `lang_Q3ReadFirst` message if the selected MAC differs. It also returns quietly in three cases: the row is not a Q3, the guard is busy, or the panel refuses the plan, since the panel names the bad field itself. The Q1 panel's network button gets a handler too, but no listed module is a Q1. For now that handler only reports the missing target when nothing is selected.

For the serial side I will create a `ComPath` over the Q1 and Q2 panels and the serial page. Its port text is loaded from `m_settings.localCom` and written back in `currentSettings`. `m_guard` watches it, so serial writes and network saves exclude each other. The Q1, Q3 and COM-read buttons join the frame-sending controls. On close, `shutdown()` runs before the endpoint is deleted. Switching the search tab tells the panels whether the network tab is active and logs that tab's instruction. I also call the handler once at startup so the network instruction is the first log line. `applyMainTexts` null-checks `m_com`, since it may run before the object exists. A public `clearLogs` is probably needed by the serial path.

Other pieces move with this change. The header gains the new members and accessors. Q2Panel's baud list and custom-baud prompt move into shared helpers so Q1 can reuse them. The simulator gains a `--serial` mode to exercise all of this.

Tests should pin down the following:
- An all-FF Q3 block is shown only when it comes from the clicked socket and the Q3 port.
- A second block after that first one is ignored.
- Saving before a read, or after clicking another module, logs the read-first message and sends nothing.
- A tab switch logs the right instruction.
- The COM port survives a restart.
- The new buttons are disabled while a save runs.